This fuzz harness for the raster text, blur, halve and compare routines carries its own private class for turning fuzz input bytes into bytes, words, coordinates, alpha values and combine modes. Other raster fuzz harnesses need the same kind of decoding, so copies drift apart and any fix has to be made in each one. This harness should draw its values from one input decoder shared by the raster fuzzers. It should keep reaching the same kinds of value it reaches today: extreme coordinates, odd alphas and invalid modes. Its checks on the bitmaps should stay as they are.

Today the harness defines an `Input` class inside its anonymous namespace. `byte()` returns the next input byte, or 0 once the input is used up. `word()` builds a 32-bit value from four bytes, but C++ leaves the order of its four `byte()` calls unspecified, so which input byte lands in the low bits is not fixed. `pick()` indexes a static array by a byte modulo its length. `coord()` gives mostly values between -30 and 49 and, for bytes of 224 and up, one of eight extremes such as `INT_MIN` and `INT_MAX - 8`. `alpha()` picks from a list that includes NaN, infinity, negatives and values above 1. `mode()` picks from a list that includes out-of-range values like `0x10005` and `INT_MIN`. The class comment says it repeats the last byte when input runs out, but the code returns 0, so the comment and the code already disagree.

The need is duplication. This decoding has nothing specific to blur or text, and other raster harnesses probably want the same coordinate and mode choices. I plan to include a shared header, `fuzz/raster/fuzz_reader.h`, and use its `Reader` in place of `Input` everywhere: in `InputGlyphs`, in the three fuzz functions and in `LLVMFuzzerTestOneInput`. The shared reader probably names the float draw `real()` instead of `alpha()`, so the calls in `fuzzCachedFont` and `fuzzDefaultFont` change. I still need to confirm that its value set keeps the NaN, infinity, negative and greater-than-one cases, because those are what make combine-mode alpha handling interesting.

I will not move `pick` into the shared reader. I will keep it here as a small free template that takes the reader and an array. It only needs `byte()`, and it is used locally for font heights. Keeping it here avoids widening the shared interface for one caller. I could have kept `Input` as a thin wrapper around the shared reader, but that would just add a second layer with a second name for the same thing.

Edge cases need a look in the shared header, not an assumption. Does `byte()` still return 0 on exhaustion, or does it now repeat the last byte as the old comment claimed? Is `word()` little-endian? Do `coord()` and `mode()` cover the same extremes? If any of these differ, existing corpus seeds will decode into different bitmaps and calls. That is acceptable for a fuzzer, but it means old crash reproducers may no longer reproduce. The `done()` check in the cached-font loop also has to keep its meaning, or the loop could run all eight steps on empty input. It would still terminate, but it would waste time.

Other things have to change with it. `<climits>`, `<cmath>`, `<cstring>` and `<vector>` existed for the class's constants or for code I need to re-check. I will drop the first two along with the class. For `<cstring>` and `<vector>`, I will confirm that nothing else in the file, such as text buffers in `fuzzCachedFont` or `InputGlyphs`, still uses them before removing them. `<memory>` and `<cstdint>` stay. The fuzz build target probably needs the new header's directory on its include path, or a dependency on whatever provides it.

For testing, the fuzzer should build and run cleanly over its existing seeds under the sanitizers. A small unit test of the shared reader would pin the exhaustion value, the byte order of `word()` and the ranges of `coord()`. That way every harness relying on it gets stable, documented decoding.